The GPU widget shows nothing useful on most AMD and Intel machines. amdgpu publishes its load as gpu_busy_percent, but we only look for gfx_busy_percent, so AMD cards almost always fall back to the rough video-memory estimate. i915 and xe have no busy file at all, so Intel GPUs always read 0%. Both drivers report per-engine busy time for each process that has the GPU open. I want real load figures from that accounting whenever no busy file exists. The same goes for fixture trees, which should cover /proc as well as /sys.

Right now readAmdUsage reads only gfx_busy_percent under the device path. If that file is missing, it turns mem_info_vram_used into a small load capped at kAmdVramEstimateCap. readIntelUsage reads busy_percent and returns 0.0 when the file is absent. On current kernels amdgpu names its file gpu_busy_percent, so the AMD branch nearly always lands on the estimate. Intel's busy file does not exist under i915 or xe, so Intel always reads idle. The only real source for these drivers is the DRM client accounting, the per-process fdinfo engine counters. Those counters are cumulative, so the load has to come from two samples and the time between them.

I'll add a small helper that tries a list of busy-file names in order and returns the first one that exists. AMD tries gpu_busy_percent and then gfx_busy_percent. Intel keeps busy_percent, so a driver that one day adds it still wins over the client accounting. A file that exists but doesn't parse yields 0 through toDouble, as it does today. Next comes the client accounting. For AMD I use it only when some client actually publishes the "gfx" engine for this device. Otherwise a card with no clients or an old kernel would drop from the VRAM estimate to a flat zero. Intel has no better fallback, so it takes the client load, or 0 when there is none.

Clients name the device by PCI address, not by card number. During detection I already resolve the card's device link to `target`. Its file name is the PCI address, so I'll store it on GpuInfo as pciAddress. The accounting itself goes into a separate DrmClientUsage object. That object probably keeps the previous counters and timestamp and reports the busiest engine for an address, so I'll check it returns nullopt when it has no interval yet.

Sampling /proc is not cheap, and every adapter in the same refresh should see the same snapshot. So I'll sample at most once per updateUsage: a flag is cleared at the start of each refresh, and sampledDrmClients samples lazily on first use. A machine with only a busy file or only NVIDIA never walks /proc at all. Because of that lazy sampling and the stored state, readUsage, readAmdUsage and readIntelUsage can no longer be const. detectGpus resets the client state, since counters from before a re-detection must not be diffed against new ones. The first refresh after detection therefore reads 0 for client-driven adapters, which is acceptable. setRootPrefix must also hand the root to the client sampler, and its header comment should mention /proc.

I need time for the rate. I'll use a Clock std::function that defaults to a steady_clock reading in nanoseconds. A monotonic source keeps wall-clock jumps from distorting the interval. setClock lets tests step time by hand instead of sleeping.

Tests should use a fixture tree. One AMD device with gpu_busy_percent wins over gfx_busy_percent. One AMD device with only gfx_busy_percent still works. One AMD device without busy files but with a gfx-publishing client gives the engine load on the second refresh, after the injected clock advances. One AMD device with no clients keeps the VRAM estimate. One Intel device gets its load from client counters, with 0 on the first refresh and after a re-detection. Two adapters in one refresh should also show that one sample serves both.